When the destination folder path and a mounted card's path name the same folder but use different Unicode normalisation (for example a composed "é" against "e" plus a combining accent), the card is not recognised. The destination is then offered as a suggested source, and the selected card is not found. Paths that differ only in normalisation should count as the same folder.

Right now `selectedCard` and `suggestedSource` compare `card.url.native()` or `volume.url.native()` against the given path with plain `==`, which is a byte comparison. A volume mounted as "/media/Caf\u00E9" therefore never matches a destination stored as "/media/Cafe\u0301". The result is that `suggestedSource` returns the destination path instead of "" and `selectedCard` returns nullopt. I'll swap both comparisons for `text::equivalent`, which I expect to treat the two normalisation forms as equal. I still need to check that it does that and that it doesn't also fold case or strip accents, because that would make unrelated folders match. I won't normalise the stored paths themselves, because other callers probably rely on the exact native strings.

The tests should pin three things. First, the decomposed destination matches the composed card path, so `suggestedSource` gives "" and `selectedCard` finds "CARD". Second, an empty card path still gives nullopt. Third, "/media/Cafe" with no accent does not match, so the equivalence cannot drop diacritics.